Nothing checks that keyboard users can see where the focus is. Tab should reach every control in the convert dialog and the about box in turn, and each control should visibly show the focus. Flat icon buttons should show it only after keyboard navigation. A batch should be startable and stoppable from the keyboard alone. Tests need to cover all of this.

The shared test support header offers helpers for dialog units and for recording opened URLs. It has nothing for driving the keyboard, and several new tests need the same two steps. First, a window must be shown and made active, because key presses only reach the focus widget of the active window. Second, Tab must be pressed through the real focus chain until a given control holds the focus. I am putting both in the header as inline functions, ShowActive and TabTo, next to the existing helpers, so each test does not write its own loop.

TabTo sends each Tab to QApplication::focusWidget() rather than to the target, so the focus moves the way a user's keypress would. It stops after a bounded number of presses, 20 by default, and returns whether the control got the focus. A missing tab stop then fails an assertion instead of looping forever. ShowActive calls setActiveWindow and reports the result of qWaitForWindowActive. On a headless platform the window may never become active, and tests should assert on that rather than go on with keys that reach nothing. The header now also needs QApplication, QTest and QWidget.